When a user switches between US customary and SI units, the pile values already entered are kept without conversion. The limits, however, change with the unit system, so input that was valid a moment ago can be refused. Values that stay through a unit switch should still run, and nothing the run computes from them should become infinite. The limits should therefore be the same number in both unit systems.

Today each pile limit holds one bound per unit system, and Value() picks between them with IsSI(): width 30 ft or 10 m, perimeter 150 ft or 40 m, area 1000 ft^2 or 100 m^2, depth 1000 ft or 300 m, concrete strength 30000 psi or 200 MPa. A user can enter a 20 ft width or a 500 ft depth and then switch to SI. The numbers stay 20 and 500, now read as metres, and CheckLimit refuses them against 10 and 300. Converting the limits would not help, because the values themselves are not converted. What fits is a single number per limit that is accepted in either system. The number has to be at least the largest real value in either unit. It also has to stay small enough that everything the run computes from it stays finite.

The limit object could go away entirely, but keeping the struct with a single Limit and a Value() that returns it leaves the CheckLimit calls unchanged. Width, perimeter, area and depth keep their US numbers, which already exceed any real metric pile. Concrete strength rises to 100000, which lies above both 30000 and 200. CheckLimit presumably appends a unit string to its message, so the refused-input test's expected text becomes "MUST NOT EXCEED 100000 psi". A test should pin the new bound and the message. The factor-of-safety limit of 100 has no unit and stays as it is.